A finished Schedule records its exchange phases, but nothing turns those phases into exchange programs for a given exchange topology. Callers have to lower each phase themselves, which invites mistakes and ordering errors. Provide a single way to lower every exchange phase of a schedule for a topology, in phase order.

Right now Schedule holds the placement data, including peak_sram per tile and the exchange phases, and it has a defaulted operator==. It has no way to produce exchange programs, so every consumer walks the phases and lowers them by hand. I want a const member on Schedule that takes an ipu::exchange::Topology and returns one lowered result per phase, in phase order. The phase order is the part that matters. It should live on the schedule rather than as a free helper, so callers can't drop or reorder phases.

This header should not pull in the exchange lowering or topology headers. I forward-declare ipu::exchange::Topology and a LoweredExchangePhase struct here. The body goes with the exchange lowering code, which defines the struct. A vector of an incomplete type is fine in a declaration, but any caller that uses the return value must include the lowering header. I still need to check that the lowering source includes both headers. A test should lower a schedule with several phases and confirm the results come out in phase order. An empty schedule should give an empty vector.